Two things about writing temporary files need tidying. The "a write that takes nothing means the device is full" rule is copied in two places, the atomic file writer and the temporary-file helper, each with its own inline conditional. The copies can drift apart. The mkstemp-style random six-character name generator is also private to the atomic writer, so other code that makes temporary names cannot reuse it. I want one shared version of the ENOSPC rule and a name generator that other code can call, with no change in behaviour.

Today `AtomicFile::write` calls `write_all`. When that fails with an error code of 0, it substitutes ENOSPC, because a write that takes no bytes on a regular file means the device is full. `TemporaryFile::create` has the same ternary, rebuilding an `OsError` with "write" as the operation. `random_suffix` sits in the anonymous namespace. It fills six bytes from `getrandom` and falls back to a counter mixed with the pid if `getrandom` comes up short. Its comment says O_EXCL in `create` catches any collision.

I'll put a file-specific wrapper next to `write_all` in the platform layer. It calls `write_all` and turns a zero-code failure into `OsError{ENOSPC, "write"}`. Both callers then just forward its error. I'm not changing `write_all` itself, because a zero-length write on a pipe or socket doesn't mean a full disk. The rule belongs only to files. In `TemporaryFile::create` the call moves from the string_view overload to the pointer-and-size form. One small difference: a nonzero error used to be rewrapped with "write", and now the error passes through unchanged. That is probably the same text, but I should check.

For the name generator, I'll move the closing of the anonymous namespace above it, rename it `random_name_part`, and declare it in the header with a comment saying the caller must check that the name is unused. The in-file comment should then point to the caller rather than to O_EXCL below. The header needs `<string>`. Tests should cover three things: a short write surfaces ENOSPC through both paths, a real errno is passed through unchanged, and the generated name is six characters from [0-9A-Za-z].